A fault aimed at a physical drive behind a CISS controller never hits that controller's management commands about the drive, such as IDENTIFY PHYSICAL DRIVE. These commands are addressed to the controller, and the request log does not say which drive they concern. I want such faults to match these commands, and I want the log to record the drive number, so drive-specific failures can be simulated and checked.

Today a FaultMatch's target is compared only with the subject's targetName and targetAddress. A BMIC read such as 0x15 or 0x92 goes to the controller's own address (ctrl0/CISS:0000000000000000). A fault naming "bay6" or a drive's address therefore never fires on it, even though the CDB carries a device number. I'll add driveName and driveAddress to FaultSubject and let the target test accept either one, but only when it is non-empty. An empty field then can't match by accident. I'll also update the comment on FaultMatch::target. I am not rewriting targetName and targetAddress to point at the drive, because the log and other faults rely on the command showing up under the controller.

In delivery, the controller, or a management responder standing in for it, has to resolve the CDB's device number into a name and an address. RequestRecord gets an optional drive field, written to the log line when set. Tests should cover several cases: a fault by name hits drive 261 but not drive 5, and a fault by address does the reverse. A number that names no device is still logged. A command that names no device leaves drive unset.